In a traffic jam a stuck car is refused its step by the same neighbour every frame, and each time the full distance measure against that house or car runs again. This happens even though nothing about either body has changed. Jams are common, so this repeated work adds up. I want a car that stays boxed in to be refused again cheaply, with the same outcome as today. Whenever anything about the car or its blocker changes (position, size, heading, the house rectangle), the answer must be measured afresh.

Right now `tentativelyBlocked` keeps a `StepBlocker` that holds the record and index of whatever refused the car's step last time, and it tries that blocker first. That ordering helps only with lookup. The remembered blocker still goes through `houseBlocks` or `carBlocks` in full. For a car that means `nextBoxBoxCloserThan` and then `movingApart`, and for a house it means `nextBoxRectCloserThan`. In a jam the car does not move and neither does its blocker, so the tentative centre only swings between two or three places as the speed flips and the driver accelerates. The same expensive measure therefore gives the same yes again and again.

A refusal depends only on the numbers of the two bodies. For the car those are x, y, w, h, heading and the tentative centre; for the blocker they are x, y, w, h and heading, or just the house rectangle. So I can memoise on exactly those inputs. I keep the numbers other than the tentative centre as raw bit patterns, ten `uint64_t` filled by memcpy, with house slots past the rectangle left at zero. Next to them I keep a small ring of the last few centres refused with those numbers. If the numbers match bit for bit and the centre is in the ring, the answer is yes without measuring. I compare bits and not values, so there is no tolerance and no risk of the memo answering differently from the measure.

I looked at a simpler option: remember only the last centre. That fails because the centre alternates, so a single slot would miss every other frame. Caching "no" answers is another option, but it is pointless: a blocker that stops refusing is simply replaced by whatever the search finds. For that reason I only memoise refusals.

The pre-tests still need to run every time. `hasArea` with `nearHouse`, and `&other != &car` with `nearCar`, are cheap, and they guard against stale or irrelevant records. So I split each lambda into a near pre-test and a `touches` measure. The record and index checks on `last` stay as they are. When the pre-test passes, I check `refusedBefore` first. If that misses and `touches` confirms, I call `noteRefusal`. When the search finds a different blocker, `blockedBy` resets `*last` to a fresh `StepBlocker` and notes that refusal, so the new blocker starts with its own numbers. In the header, `noteRefusal` must clear the ring whenever the numbers differ from the stored ones. Otherwise a centre refused under old numbers would wrongly pass under new ones. `movingApart` is the subtle case. It is part of the car measure and depends on the car's position relative to the other car, and my numbers include the car's own x and y, so that dependency is covered.

The test helper `park` has to become a method on the fixture so it can return the parked car. The new test sets up cars boxed in front and behind, and a car between two houses. Each frame it resets everything and tries the same step. The first frame must be refused, and so must a second identical frame. Then I check that each kind of change on the second frame lets the step through: moving the car ahead by 2, turning it to heading 90, moving the wall by 1. There is one more case: starting the car at 1006, inside the car ahead, with reversed speed. It tries the same centre, 1003, but from its own different x, and it must go through because it is moving apart. That pins down that the car's own position, and not just its tentative centre, is part of the key.